The Windows test tools that load a plugin DLL each have their own copy of the load-and-find-`main` code, and the copies have drifted apart. When the DLL has no `main` export, host_check prints an error, frees the library and exits with 1. stack_check instead creates its window, counts one failure and carries on to cleanup. Both tools should load the plugin the same way and report load failures the same way. A missing library or missing `main` should stop the tool at once with a clear message and exit status 1.

Right now stack_check calls `LoadLibraryA` on `argv[1]` and returns 1 with the error code if that fails. It then fetches `main` through `GetProcAddress` and creates the parent window. Only after that does it check `entry`. If `entry` is null it prints "exports no main", increments `failures` and skips the drive runs. The code then falls through to `DestroyWindow` and `FreeLibrary`. host_check has nearly the same block, but it frees the library and returns right away when `main` is missing. Every tool that needs this repeats the same handful of lines, and each copy makes its own choices.

I'll move the loading into one shared helper under the Windows tests that returns the module handle and the entry pointer together. Callers then just check `entry` and return 1. That helper has to take over the reporting for both failure cases, a failed load and a missing export. It also has to release the module when `main` is absent, so callers don't need a `FreeLibrary` on that path. I'll confirm it does both. Once the early return is in place, stack_check no longer needs its `else` branch. The aligned run and the misalignment loop over 4, 8 and 12 move up a level, and the "main returned no effect" check stays as it is. The window is now only created once a usable entry exists.

Other tools in the project probably have the same pattern and should be checked for it. The shared helper's Windows include setup should match how the rest of the platform code pulls in the Windows headers. To test this, run stack_check against a DLL without a `main` export. It should exit 1 with one failure message and no "stack off by" lines. A valid plugin should produce the same three comparison lines as before.